A site can be set to deliver its mail in the background. When the program serves many requests, a separate sender thread then sends the kept mail. If a web server unloads the library while that thread still runs, the thread's code is gone from under it. The sender must be ended before that happens.

With background delivery, SendOrKeep saves the mail to the outbox first. Then, when HTTP->ServesManyRequests() holds, it wakes a sender thread through WakeOutboxSender. In a single-request start it flushes the outbox inline instead. In the long-running case nothing stops that thread. A host that unloads the library would leave the thread running code that no longer exists. The THauptmenue constructor already connects OnExecRequest and OnFirstExecRequest on the engine. The natural counterpart is OnLastExecRequest, where I can call StopOutboxSender before the unload. Hooking the destructor is the other place that suggests itself, but I probably cannot rely on it running in time.

StopOutboxSender comes in through BackgroundSender.h. It has to cope with being called when no thread was ever started, such as a CGI start or a site with no background delivery. It also has to wait for a send already in progress rather than cut it off. That send only loses time, because the mail is on disk before the visitor is thanked. A test should check that the last-request event joins a running sender and is a harmless no-op when none exists.